When the viewer's export window finishes a clip, the GPS track is written only after the MP4 is already in place. A failure writing the track leaves a finished MP4 without its track. Also, closing the export window while it runs only stops the export and then waits for a button press, so quitting the viewer can hang on it. Both outputs should appear together or not at all, and a close or quit during an export should end cleanly by itself.

Right now the dialog keeps its own m_gpxPath. On its worker thread it runs m_exporter.Export and then, only if the result is Done, calls gpx.Write. A failure there turns the result into Failed, but the MP4 is already at outPath. A cancel or quit can also land between the two writes. The exporter now promises that on Cancelled or Failed nothing is left at either outPath or gpxPath, and that an existing file is replaced only by a finished one. For that, the exporter has to own the GPX write. So the dialog puts the path into m_request.gpxPath, drops the member, and hands the exporter a callback through SetGpxDocument that returns gpx.Document(). The exporter asks for it once the walk is done. The command-line tool needs the same change so the two paths behave alike. The callback captures gpx by reference, which holds because Export runs on the worker thread before gpx leaves scope.

For closing, reject() currently just calls Cancel() while the export runs and leaves the dialog open. When the viewer quits, that means a dialog still waiting for the user. I add m_bCloseWhenFinished, set it in reject(), and have OnFinished call QDialog::reject() at its end. The close happens only after the worker has reported back, so the exporter has already cleaned up its temporaries. Calling the base class directly avoids going back into our own override.

Tests should check three things. A GPX write failure leaves neither file. A cancel mid-export leaves neither file and closes the dialog without a click. An existing target survives a failed export.